Annotation spans have to stay exact wherever they fall in the input. Today the tests only cover small spans and one empty span near the top of the 64-bit range. Nothing checks starts past 4 GiB, very long spans, a span that crosses the 4 GiB line, or a reversed span. Nothing checks that copies and moves keep a span intact. `OptionalSpan` should read exactly like `std::optional<Span>` for every one of these and through every copy and move. A moved-from value should be empty.

`OptionalSpanReadsLikeAnOptional` builds an `OptionalSpan` from each pair of a small set of forms and compares it with the `std::optional<Span>` it came from. The set is nullopt, {0,0}, {0,1}, {5,9} and an empty span at `~uint64_t{0} - 1`. It also checks that `reset()` clears the value. `OptionalSpan` probably keeps a compact form for starts that fit in 32 bits and sizes that fit in 31 bits, and has to keep any other span aside. None of the current forms stresses that boundary, so a lossy encoding of large starts, long sizes or reversed spans would go unnoticed.

I'll add forms placed on each side of those limits, using `k4G = 1 << 32`. One span starts at k4G - 1 and ends past k4G, one is the empty span at exactly k4G, and two spans from 7 have sizes (k4G >> 1) - 1 and k4G >> 1. For reversed spans I add {9,3} and {~0, 0}, which must come back unchanged rather than be normalised. Each form already runs through the pairwise comparisons. For copies and moves, I'll copy-construct, copy-assign over a span that was already present, then move-construct and move-assign. Each result must equal the source optional, the original must stay unchanged, and the moved-from value must report no value. That last check fixes the move semantics. On the parser side, a new test should parse the same annotations at bases 0 through 2^40. Every span, read back relative to its base, should match the one parsed at 0, including through a copy of the `Annotation`.